Opening a table or index file through the store always uses read-write access and lets any other program open the same file at the same time. There is no way to open a file read-only, no way to keep other programs out, and no way to wait a bit when another program holds the file exclusively. An open that loses such a race simply fails. Callers such as the command-line tool need to say, for the files they open, whether access is read-only or exclusive. They also need to say how long an open may retry a sharing conflict before it reports the error.

Today u4open_file strips u4quiet from the mode and switches on what is left. It always calls plat::FileOpen with kAccessReadWrite and no share mode. For u4create_always it deletes the file first. On failure it reports err4create or err4open unless the open was quiet, then returns -1. The platform open now takes a FileShare argument: kNone, kShared or kExclusive. A conflict is refused at once with error 32, kErrSharingViolation. So the store layer can ask for sharing, but nothing above it passes a share mode or read-only access.

I want a process-wide default plus per-call bits. u4set_open_flags stores only the u4read_only and u4no_share bits, and u4set_open_wait stores a wait in milliseconds, clamped at zero. Both return the previous value so a caller can restore it. The dbftool change does exactly that: it takes the flags with u4set_open_flags(0) and passes them to its own table open. Setting the flags globally saves threading a new argument through every d4 and i4 open path. Each call ORs them into mode. Both bits are masked out before the switch so the existing cases still match. Read-only access applies only to u4open_existing and u4open_existing4, because a create needs write access. u4no_share maps to FileShare::kNone. Otherwise the open asks for kShared.

The wait is a loop that retries every kOpenRetryMs, 100 ms, but only while the failure is a sharing violation and the time waited is below open_wait_ms. With a wait of zero there is a single attempt, as before. Any other error breaks out at once. For u4create_always the delete must happen only on the first pass, so it runs only when waited is zero. After the failure I capture plat::LastError() before e4error_report and restore it afterwards. The report may open files of its own, and callers need to see the real cause, such as the sharing violation, to explain it. Callers that currently rely on a read-write open everywhere still need a look. An index build that writes through a handle opened under u4read_only would now fail.

Tests should cover several cases. A file held exclusively by another process gives -1 with LastError equal to kErrSharingViolation. With a wait set, the open succeeds once the holder lets go within the window. u4read_only on an open-existing call does not make a create fail. u4set_open_flags and u4set_open_wait return the previous values, and a negative wait becomes zero.